Editing a quotation's lines offline wipes everything the edit leaves out. If only the items are sent, the stored customer, notes and discount are lost. Tax and total are then worked out as if there were no discount.

Separately, quotations made or edited offline carry no customer name, phone or e-mail. The list, the detail view and the PDF therefore show them differently from server quotations. A server quotation whose customer isn't held locally should also keep its name when its lines change.

Edits should keep what they don't touch, and quotations should name their customer like the server does.

When an update includes `items`, `apply_quotation_update` first copies whichever of customer, branch, dates, notes, terms and status the payload carries onto the stored quotation. It then throws that away by calling `build_quotation` with the bare payload. `build_quotation` fills `pos_customer_id`, `notes` and the rest through `copy_or_null(payload, key)`, so anything the payload omits becomes null. The discount is probably lost the same way. That is why the current test expects a tax of 15 on a subtotal of 300 after only the lines change, instead of 10 on 300 less the stored 100. Nothing anywhere writes `customer_name`, `customer_phone` or `customer_email`, so an offline quotation never names its customer.

For the lines case, I could patch selected fields back onto the rebuilt quotation, but that means listing them and risking a miss. It is simpler to lay the payload over the already-updated stored quotation and pass that merged form to `build_quotation`. Every field the change omits then flows through the usual build path, and the discount takes part in the tax and total again. The stored quotation is still passed as `existing`, so the stored rate and the quotation number keep working as before.

For the customer, I'll add a helper in this file, `fill_customer`. It first erases the three display keys, so switching customers never leaves an old phone or e-mail behind. It then looks up `pos_customer_id` in the local customers table by `server_id` and writes the name, plus the phone and e-mail only when they are not null. A walk-in (null id) gets no name at all. If the customer isn't held locally, it keeps the prior quotation's display fields, but only when the prior quotation had the same customer id. This is what protects a server quotation that names a customer this machine never synced. `build_quotation` calls it with `existing`. The update path calls it with the stored quotation whenever the payload sets `pos_customer_id`; when items are present the rebuild runs it again. This needs the SQL statement header.

In the tests, the update-rules case should pin the kept discount of 100, the tax of 10, the total of 210, and the unchanged customer and notes after a lines-only edit. A new case should check four things:
- Creating a quotation with a known customer fills the name, phone and e-mail, and the stored blob matches.
- Switching to a customer with no phone or e-mail leaves neither key behind.
- Setting the walk-in customer removes the name.
- Rebuilding a server quotation's lines keeps "করিম" and "019" when that customer is not held locally.